PL/SQL blocks that call DBMS_STATS are refused today. Oracle scripts routinely run DBMS_STATS.GATHER_TABLE_STATS, GATHER_INDEX_STATS or GATHER_SCHEMA_STATS after loading data, usually in named notation (ownname => USER, tabname => 'EMP', estimate_percent => ..., cascade => TRUE). Such blocks should run, and afterwards USER_TABLES.NUM_ROWS should show the gathered count, just as ANALYZE would. Sampling options can be accepted and ignored. A missing table should raise ORA-00942, and a missing table argument should raise an error too. Any other DBMS_STATS procedure, and named notation on any other call, should be refused with a clear message.

Right now callStatement reads a dotted callee and a list of positional arguments, each one parsed with expression up to the next comma or closing parenthesis. It then maps the callee onto a fixed set of statement kinds: DBMS_OUTPUT.PUT_LINE, PUT, NEW_LINE, ENABLE, DISABLE and RAISE_APPLICATION_ERROR. Nothing handles DBMS_STATS, and nothing handles the `name =>` form of an argument. That form is how real GATHER_TABLE_STATS calls are nearly always written, so supporting only positional DBMS_STATS calls would still leave most real scripts failing.

The engine already supports ANALYZE, and USER_TABLES reports what ANALYZE collected. So the simplest honest mapping is a new Stmt kind, GatherStats. It stores the procedure name in Stmt::name, the owner in exprs[0] and, unless this is the schema variant, the table or index name in exprs[1]. At run time runGatherStats builds "ANALYZE TABLE|INDEX <name> COMPUTE STATISTICS", or a bare ANALYZE for GATHER_SCHEMA_STATS, and passes it to m_host.runSql. I don't want to build a general named-parameter mechanism for every call. Named notation only matters here, so callStatement records the name given for each argument, or an empty string. It refuses named notation for any callee that doesn't start with "DBMS_STATS.", with the message "named notation in the call of <callee>". A separate statsCall then places OWNNAME at position 0 and TABNAME (INDNAME for the index variant) at position 1, and skips every other named parameter. SQLite's ANALYZE reads every row whatever estimate_percent or method_opt ask for, so dropping them loses nothing. Any DBMS_STATS procedure other than those three is refused as "the call of <callee>".

There are some edge cases. The database has one schema, so the owner is never evaluated, and passing 'SCOTT' to GATHER_SCHEMA_STATS has to work anyway. Object names follow DBMS_STATS's rule: upper-cased unless wrapped in double quotes, in which case I strip the quotes and keep the case, then quote the result with dialect::quoteName. That is why 'emp' must find EMP. A table that doesn't exist should surface from ANALYZE as ORA-00942. That depends on how runSql translates the error, which I still need to check. A GATHER_TABLE_STATS call that never supplies the table should fail as PLS-00306 rather than quietly analyzing everything, so statsCall has to track which of the wanted positions were actually given.

Elsewhere, the Stmt::Kind enum and the comment on name need the new kind, Runner::runStatement needs a case that dispatches to runGatherStats, and the Parser declaration needs statsCall.

The test should check that NUM_ROWS starts out null and reads 3 after a positional call with a lower-case name. After another insert, a fully named call with the sampling parameters should show 4. After one more insert, GATHER_SCHEMA_STATS('SCOTT') should show 5. Both a nonexistent table and a missing table argument should raise an EngineError starting with ORA-00942 or containing PLS-00306. The refusal cases should cover DBMS_STATS.DELETE_TABLE_STATS and named notation on DBMS_OUTPUT.PUT_LINE.